Each hash table keeps its own "no best move" marker in its one-byte move field, while search code uses the engine-wide kNoMove. Callers mix the two, so a missing move can be misread as a real square. All tables and callers should agree on one encoding.

Today EndgameTable::Entry and TranspositionTable each define a kNoSquare of 0xFF and store the move as a raw cast to uint8. The search (NodeSearch, EndgameSearch::Pvs and NwsDeep) seeds tableSquare with these table-specific constants and reads entry.bestSquare back as-is. NearLeafTable and EndgameTable::Store test the incoming move against Entry::kNoSquare. PatternTable is the exception: it already maps 0xFF to and from kNoMove by hand. So two sentinels exist for the same idea, and a plain static_cast of kNoMove to a byte probably does not give 0xFF.

I'll put one pack/unpack pair in a small shared header, PackMove and UnpackMove with kPackedNoMove as the stored byte. Then I'll drop both kNoSquare constants, so every in-memory move is an int that is kNoMove when absent. This replaces the per-table casts and PatternTable's hand-written mapping. The merge paths in both Store functions must compare against kNoMove and unpack the old slot before re-packing it. Tests should check that packing and unpacking round-trip every square and kNoMove, and that storing kNoMove reads back as kNoMove. The NearLeafTable test needs to pass kNoMove.